The page and widget classes still carry a legacy "T" prefix (TBonusesPage, TDataGrid, TNumberEdit and the rest), unlike the project's other types. This inconsistency makes the code harder to read and search. The bonuses page header should use the same unprefixed class names as the rest of the codebase.

Right now the bonuses page header declares TBonusesPage, and its accessors and members are typed as TNumberEdit and TDataGrid. The sibling pages (orders, payups, finances, customers) are being renamed in the same sweep, and the widget classes themselves become NumberEdit, DataGrid and CaptionBar. So this header has to follow, or it will stop compiling against the renamed widgets. I am doing a plain rename with no behaviour change. Keeping typedef aliases for the old names would leave two spellings in use, so I am not adding them. The header relies on the shared CustomerRow, whose number field must now be a NumberEdit; that probably needs a look wherever CustomerRow is declared.

Beyond the header, the .cpp for this page, the window code that constructs the pages, and any findChildren or child<T> lookups in tests all need the new names. The shared test already builds BonusesPage from TestPageServices over connectedSample(). It also checks object names such as "bedCustID" and the tag 8, and those stay as they are. A test should confirm that the renamed page still exposes the same fields and signals, for example that NumberEdit::searchRequested fires from the bonuses quick-find button.